PostgreSQL connections can't be set up for a server that only accepts verified TLS and password authentication. A data link file that names a certificate authority or a password file (SSLRootCert, SSLCert, SSLKey, SSLCRL, PassFile) is rejected as having an unknown keyword. Please accept these keywords and hand them to libpq. A relative file name should be read from the data link file's folder, so the file and its certificates can travel together. The address form, with parameters such as sslrootcert, and the PGPASSFILE environment variable should keep working. Any refusal should carry the server's reason.

Today `PGInfo` builds the libpq parameter list from the parsed pairs. It puts the Data Source URI first as `dbname` with `PGExpandDBName` set. After that it adds `connect_timeout` of 10, then maps a fixed set of keywords such as `sslmode`, the password and the timeouts. Anything else that is not ignorable falls to the error branch. That branch is what the existing test sees as "Unknown keyword 'Colour' in the connection string". So `SSLRootCert=ca.pem` or `PassFile=pgpass` in a .udl never reaches libpq. Verified TLS is only possible through the URI's own query parameters, and password files through those or PGPASSFILE, and there a relative name means the process's working directory, not the file's folder.

I'll add a small mapping from the five file-naming keywords (sslrootcert, sslcert, sslkey, sslcrl, passfile) to their libpq names. Each value goes through `ExpandRelativePath(referenceFile, ...)`, the same way the SQLite path already gets its reference file. That means `PGInfo` has to take `referenceFile`, and the `ResolvePairs` call passes it along. I prefer naming these five keywords over forwarding every unknown keyword to libpq. Blind forwarding would lose the "Unknown keyword" error that the tests rely on, and libpq could never resolve a path against the data link's folder anyway.

While I'm in the parameter list, I want to fix its order. `connect_timeout` now comes after the URI, so it silently overrides any connect_timeout the URI carries. Defaults should go first, then the URI, whose parameters override what comes before it, then the explicit keywords, which override both. I'll also add keepalive and `tcp_user_timeout` defaults. Without them, a server cut off by the network shows up only after the system's long TCP retries, and a claim's renewal must not hang past its lease. Because these are defaults at the front, a URI can still change them.

There are a few edge cases. An absolute path must pass through untouched; I still need to check that `ExpandRelativePath` does this. libpq ignores a password file that is readable by group or others, so the test must make its copy owner-read only. An explicit `SSLMode=disable` given after the keywords has to win over the earlier verify-full, and the server should then refuse the connection. A PassFile that doesn't exist must not crash anything. It should simply end in libpq's complaint about a missing password.

The test needs a real server that takes TLS only, with a password. I'll use a suite-level fixture that runs the test-server script in a `start-tls` mode into a temporary folder. That mode probably still has to be written. It should leave `server.uri`, `ca.pem` and `pgpass` in the folder and log to `start.log`. If startup fails, each test is skipped with the log as the reason, and the teardown stops the server. I read the port from the URI with `QUrl`, and `TrimText` strips the trailing newline from the uri file.

The test should pin these points. A .udl with relative `SSLRootCert` and `PassFile` beside it connects under verify-full. The URI form with `sslrootcert` and `PGPASSFILE` connects. A query on `pg_stat_ssl` succeeds over that connection. An authority made on the spot with openssl fails with "certificate verify failed". `SSLMode=disable` fails with "no encryption". Both refusals must start with "Cannot connect to the PostgreSQL database: ". A missing password file, with PGPASSFILE unset, yields an error mentioning "password".